Connection strings saved as Windows Data Link (.udl) files cannot be used today: there is no way to read the string out of one or to save one back. Users should be able to open .udl files, including UTF-16 ones, and save their connection strings as .udl files.

This header only declares helpers for connection strings, such as StringODBC and ValorODBC, and nothing handles .udl files. Such a file is an "[oledb]" section, the fixed comment line "; Everything after this line is an OLE DB initstring", and then the string itself. Windows usually writes it in UTF-16. I keep the marker as one constexpr string_view so that reading and writing share it. I also avoid a full UTF-16 decoder. Dropping every zero byte is enough, because connection strings in these files are ASCII in practice. That one rule covers both UTF-8 and UTF-16 input.

When reading, I split lines at CR LF, LF or a lone CR. Every line after the first marker is joined with nothing between them, which repairs a string that has been wrapped. A missing marker, or a marker on the last line, gives "".

Writing produces CR LF endings in UTF-8. Tests pin down the round trip, joined lines, UTF-16 input, empty input, no marker, and a trailing marker. The callers that open and save files still need a look.